The rectangle and scaled-DC helpers carry members that nothing calls: the bottom-right corner accessor, the all-zero rectangle check, and a point-scaling helper on the DC wrapper. Dead API like this confuses readers and has to be maintained for no benefit, so it should go.

CRect currently offers BottomRight(), which returns {right, bottom}, and IsRectNull(), which tests whether all four edges are zero. CDCEx offers ScalePoint, which applies ScaleX and ScaleY to a CPoint. As far as I can tell, none of the drawing code uses them. It works with TopLeft, Size, CenterPoint and IsRectEmpty, and it scales through ScaleX, ScaleY and ScaleRect. I only want to delete the unused members. I'm not renaming or merging anything. The similar helpers stay exactly as they are, including the IsRectEmpty comment about what "empty" means, so no existing behaviour changes.

ScalePoint is declared in the header and defined in the source, so both places have to go together. Before deleting, I still need to grep the whole project for BottomRight, IsRectNull and ScalePoint, including any code that inherits from CDCEx or CRect. No new test is needed. A clean build is the real check: if it succeeds, nothing depended on the removed members.